The relay spends a large share of its time zeroing message buffers. When a buffer grows toward a batch's roughly 96 KB, every byte is cleared first, and then every byte is overwritten anyway before the message is sent. That zeroing was once over a third of the relay's instructions. Message buffers should grow without being cleared, so the relay stops paying for work nobody uses.

Today the publisher's interface takes and hands back message bytes as std::vector<uint8_t>. That covers enqueue, spare, the Item's bytes and the spares_ pool. Every resize value-initialises the new elements, so growing a buffer zeroes it first. The reader's msg_ and the spool read-back also resize plain vectors before filling them. The wire header is getting a Bytes alias, a vector with an allocator whose construct default-initialises. Here I switch every message buffer in the publisher's header to it. I keep the vector shape rather than hand-rolling a raw buffer, so resize, swap, move and the spares pool still work unchanged. Wrapping in unique_ptr<uint8_t[]> would mean redoing all of that.

The type has to match everywhere a buffer passes through. SpoolFiles::read must take a Bytes&. append can take a span, so it accepts either kind. encode_records and put_header become templates over the buffer type. The read-back path can write the header straight into the buffer instead of going through a temporary vector. The invariant to pin in a test is that every byte is written before a buffer is sent. A buffer reused from spare or grown by read, then encoded, must produce the same bytes as before. The spare comment also needs rewording, since kernel-fresh pages are the real cost.